Several source files have drifted from the project's agreed formatting, so reformatting noise keeps leaking into unrelated reviews. In the private temp-folder code the short helper functions are written on one line and some long `throw Failure(...)` lines are wrapped inconsistently. In the test services header, trailing comments and macro line continuations no longer line up. I want these files brought into the standard formatting so that later changes show only real edits. Behaviour must not change: the same checks, the same error messages and the same return values as today.

`preparePrivateFolder` calls `lstat` on the encoded path. If the path is missing it creates it with mode 0700 (tolerating `EEXIST`) and stats it again. It then throws `Failure` if the path is not a directory or is owned by another user. If group or other bits are set it tries `chmod` to 0700, and finally returns the path with a trailing slash. The logic is fine. The problem is only layout: the one-line `reason` and `shown` helpers, a blank line splitting the Qt includes from the C/C++ ones, and `throw Failure(...)` statements wrapped by hand. Some of those statements run long on one line, while one wraps early although it would fit.

I'll apply the project's formatter rather than hand-edit, so the result is reproducible and the next formatter run leaves the file alone. That means accepting its choices even where they look odd. The brace-initialised `struct stat info{};` comes out with `{}` on its own line, which is harmless because it still value-initialises the struct before `lstat` fills it. The include blank line goes too, which probably changes how the includes are grouped. That is fine as long as the order is still acceptable. I'll run the same pass over the test services header, where the trailing comments on the scripting members and the backslashes in `VERIFY_SERVICES_SETTLED` need realigning. Other files probably need the same treatment, and I'll check them as I go.

No test should need new assertions, since nothing observable changes. The things to confirm are that the Russian message strings stay byte-for-byte identical, including the «» quotes and the `%1`/`%2` placeholders. The macro's continuation lines must also still expand to one statement. The build should be clean and the existing tests, including the folder-preparation failure paths, should still pass. A second formatter run should produce no changes.